For short-period structures (T* below TC), the N2 target displacement has a lower bound at det* but no upper bound. A large qu can then give an inflated dt*. It should be capped at three times det*, as the method requires, and the header's description should say so.

In solve, when T* is below TC and qu is above 1, dtStar is det*/qu times (1 + (qu − 1)·TC/T*), and only a std::max against detStar bounds it from below. When T* is very small relative to TC, that expression has no upper bound. The result is an unrealistic target, and the iterative re-idealisation then chases a dt* that may fall off the curve. I can replace the max with std::clamp between detStar and 3·detStar, which keeps the existing floor and adds the ceiling in one expression. Branching on a separate check would be clumsier. The equal-displacement branch (T* ≥ TC or qu ≤ 1) stays as it is.

The doc comment on n2TargetDisplacement in this header describes the rule, so it needs the bound added. A test should use a short T* with a high qu and check that dt* equals exactly 3·det*. It should also check a case that sits between the bounds.